When a window takes or releases mouse capture, or the cursor changes, nothing outside the window state learns of it. The backend that shows windows on a real display cannot grab or release the pointer, or switch the visible cursor, to match what the program asked for. The backend needs to hear about each real capture change, including the first capture, and each real cursor change. Separately, the character message that TranslateMessage queues should wake a waiting thread the same way every other queued message does.

Today SetCapture and ReleaseCapture swap St().capture under the mutex and send WM_CAPTURECHANGED to the window that lost capture. SetCursor swaps St().cursor while holding the lock and tells nobody. I want the installed presenter told through Capture_Changed and Cursor_Changed, and only when something really changes. For capture, the test has to be old != hwnd, not the current old && old != hwnd. Taking capture when nobody held it sends no WM_CAPTURECHANGED, since there is no loser to tell, but the presenter still has to hear about it. ReleaseCapture tells the presenter with nullptr only when a capture existed. SetCursor needs its lock narrowed to a block so the presenter call runs after the mutex is released. The capture functions already notify outside the lock. A presenter may well call back into the window system, and calling it under St().mutex risks deadlock. I skip the cursor call when the handle is unchanged, because programs set the same cursor on every mouse move.

TranslateMessage bumps q->generation directly after pushing the WM_CHAR to the front. Elsewhere, enqueuing now goes through Signal, which probably also wakes the condition variable and any descriptor wait. A bare increment could leave a waiter asleep, so I use Signal here too. A test with a recording presenter should pin down several cases. A first SetCapture reports the window. Repeating it reports nothing. Release reports nullptr once. Setting the same cursor twice reports once.